When the game is stopped by a signal, it gets a short grace period to shut down in order, and after that it is killed outright. If a file is still being written whole at that moment, such as a recovery copy of unsaved work or a record, the write is cut off half-way. The work is then lost and nothing is said about it. Any write already in progress should be allowed to finish, within a reasonable limit, before the game is forced to end. If the game does give up waiting, it should say so on stderr.

Today Watch pushes a quit event, wakes the event loop, and waits on w.Ended for GraceMs (500 ms) until w.Done. If the wait times out, it calls _exit(128 + received) straight away, whatever the process is doing. A WriteWhole running at that moment dies mid-file. The fix needs a process-wide count of writes in progress, which I put in base/Writing.h. WriteWhole holds a WritingFile object for the whole write, and the watcher reads the count through FilesBeingWritten(). I poll every 10 ms on the same condition variable rather than adding a second notification path. That way the program ending normally still returns at once, and the writing code needs no change beyond the guard.

The wait is capped at WritingWaitMs (5000 ms), checked against a steady_clock deadline, so a stuck disk cannot hold the process forever. If a write is still running at the deadline, I print a fixed Czech message with a raw write() to STDERR_FILENO, then _exit. After the writes finish, the program gets a fresh GraceMs to end in order, because a save that was blocking may be exactly what stopped shutdown. If no write is running, the behaviour is the same as before. The header comment should also describe the new limit. Tests should check three cases: a write held open delays the _exit, the program ending during that wait returns without _exit, and a write that outlasts the limit produces the stderr line and the 128 + signal status.